The filter table tests record every control shown by the tested window, the channel's child window and the crossover window, then check them. A filter list whose rows give only each filter's name, with none of its values, should count as a list whose values are unknown. Today such a list is recorded row by row, so the check depends on which filters happen to be listed rather than on whether their values are known.

Today Shown() prefixes each line from testsupport::ShownControls with "tested/" or with the slot number and keeps the rest as it is. For a "list view: " line, that rest is every row separated by '|'. When the filters' values are in doubt, the rows probably carry only the type name, ending in '/', and nothing after it. The recorded text then spells out each filter name. That probably makes the expected lines depend on the filter layout, when the point to pin down is only that the values are not shown.

I will rewrite such a line to "list view: ?" before it is prefixed, keeping everything before "list view: ". I will do this in one helper used in both loops, rather than changing ShownControls. That function likely serves other tests that want the rows verbatim. The helper appends a '|' to the row text and walks every separator. It rewrites only if each row is non-empty and ends in '/'. A list where even one row has values stays as it is, so a partly known list is not hidden. An empty list also stays as it is, because its first separator is at position 0. Lines without "list view: " pass through unchanged. ModelLines is not touched. The tests should show that a names-only list reads as "?" and that a list with values keeps its rows.